Drawing texts on screen lose characters such as Greek letters, signs, shades and box lines, because they are turned into the Windows code page when they are recorded. Texts should reach the display list as the DOS text they are, with no character lost.

Today the header describes RecText only as x, y and the rest of the line, and says nothing about OutTextXY's encoding. GraphText converts a DOS text for display before recording it. Characters that the Windows code page cannot hold become "?" at that point, so the replay can never show them. The recording tests expect Windows bytes, for example \xB0 for the degree sign. My fix is to record the raw code page 437 bytes and convert only when the list is replayed into window text. I prefer this to a richer conversion at record time because it keeps the display list byte-exact and leaves the decision about how to show each character to the replay.

This header only documents that contract, on RecText and on OutTextXY. GraphText and the replay code need the real change, and tests have to move from Windows bytes to DOS bytes: \xF8 for the degree sign and \x99/\x94/\xE1 in the change-record text. A test should check that every byte from 32 to 255 is recorded unchanged. It should also use long texts and both PlainAscii settings, so that neither length nor that setting alters what is stored.